The subsidy forms have fallen behind the rule data. The engine now follows the 2025 rules. For Germany these cover average power over the hours of the year, a statutory value with its power limits, the tender threshold, a capped share, paid-hour limits for small and other plants, and a maize and grain cap. Poland gains a reference share and a biomethane power limit, Italy a choice of size basis, and every scheme a choice of which electricity earns support. None of these values can be viewed or edited in the country forms. Users can only change them by editing the rule file by hand.

Each country form is a TfrmSubsidyCountry. Its constructor takes the form name, its definitions, its apply record and group, and a list of field names, one bound edit per name. The German form also builds its own band table for bands A to D. The shared kApplyFields list holds the six electricity, heat and biomethane flags, a Compl and a Marketprice flag for each. The form binds only what these lists name. The new German values, such as SubGerYearHours, SubGerStatValue and SubGerMaizeCap, are in none of them, and neither are the new Polish and Italian values or SubApplyElecBasis. So the engine computes with values the user cannot reach from the form.

The list in each constructor is the binding mechanism, so I'm adding the names there rather than building custom widgets. These are plain scalars, so a separate group box like the tariff table isn't needed. For Germany that means the ten new values after SubGerFlexSurcharge. The German list becomes twenty names, so I'm putting one name per line so it stays readable. Poland gets SubPolRefShare and SubPolBiomethMaxPower, Italy gets SubItaSizeBasis, and kApplyFields gains SubApplyElecBasis. I'm keeping the existing order and appending, so the fields already in use keep their positions in each form.

The part that needs care is the data type. The six existing apply fields are bools, but SubApplyElecBasis is an int32 holding kElecBasisScheme, kElecBasisGross or kElecBasisNet. SubItaSizeBasis is probably also an int, given the kSizeBasisAverage and kSizeBasisInstalled constants. I still need to look at how the shared builder makes a widget for a name in kApplyFields. If it assumes a checkbox for every apply field, an integer choice would be shown wrongly or bound to the wrong type. It may need a combo box or a numeric edit keyed on the field's type, so I have to check that path before relying on the list alone.

Several of the new German values use zero to mean "off". When SubGerYearHours is 0, the engine falls back to full-load hours, or to Pavg_kW for the average power. When SubGerStatValue is 0, the statutory path is disabled. The edits must therefore accept and keep a plain 0 rather than treating it as empty or invalid. Degression and the band table are untouched, so the existing German layout should not move apart from the added rows.

A test should build each of the three forms and check that there is one bound control per listed name, including the new ones. It should also check that a value typed into a new edit reaches the subsidy record and comes back out on reload. For the electricity basis, it should pin down that each of the three settings survives a round trip through the form.